When the interpreter runs interactively at a terminal, it gives no sign of what it is waiting for. Nothing marks the start of a new statement, nothing shows that a block, loop or string is still open, and console input always writes its ">> " to standard output. Terminal sessions should prompt for each line: one prompt for a new statement, another for a continuation, and console input's own prompt. This output must not clutter standard output when that is redirected.

Today the scanner's refill calls read_source with only the descriptor, buffer and room, so the reader has no idea why a line is wanted. Console input's read_input always writes ">> " to stdout before it reads. The wait for input lives in a private wait_for_input that calls stop_interrupted on an interrupt. I want the reader to know what each line is for. So I add a small enum of prompt kinds (none, statement, continuation, number), keep one on InputReader, and pass one to read_source as a defaulted parameter, so callers outside a session stay as they are. The scanner picks continuation when the parser is not at a statement start, or when non-blank text is kept in its buffer, such as an unfinished string. A pending line feed or other blanks should still count as a fresh statement.

The session reads lines through the line editor. Statement and continuation prompts go to stderr only when stderr is a terminal, so stdout carries only the program's output. Console input's prompt is different. If the editor will show it, read_input must not also write it to stdout. I expose await_number(InputReader&) to decide that and to set the reader's prompt. I also make the waiting primitive public as await_input, returning false on interrupt rather than stopping, so callers can choose. wait_for_input becomes a thin wrapper over it. Tests should check that stdout carries no statement or continuation prompts when stdout is redirected. They should also check that ">> " appears once, not twice, and that an open block gets the continuation prompt.